When the cursor moves over the capture plot, the read-out labels each trace with the window's checkbox text, not with the shown capture's own channel names. So a stored 31470 (single-axis) capture shown on a plot set up for the tri-axis sensor reads "Y acc" and "Z acc" for what are really its ADC 0 and ADC 1 inputs. The legend already uses the capture's names. The cursor read-out should use the same names so the two agree and the values are not mislabelled.

Today `picture1_MouseMove` builds each line from `boxes[t]->text()`, so it follows how the window is set up. `Render` does better: it calls `analysis::RecordChannels(ViewOfRecord(Last), Last)` to get the names. That call also builds every channel's sample vector just to read a name. It falls back to the checkbox text when the plot is extended or when there are not three channels. The name tables themselves are locals inside `RecordChannels`. I don't want to call `RecordChannels` on every mouse move for a label, so I'll lift the tables into an `analysis::BufferName(product, buffer)` that clamps the buffer to 0..2 and picks the single-axis names only for 31470. `RecordChannels` will then use it for both its normal and extended names.

In the widget, one `TraceName(t)` will serve the legend and the cursor. If `CaptureRecord::Last` holds a capture whose decoded `captCtrl` mode isn't 3 (probably the extended layout), it returns the product's buffer name. Otherwise it returns the clamped checkbox text. This keys off the record rather than `Plot.PlotMaxIndex`, which fits the rule of naming the shown capture and not the window's state. The extended row with `captCtrl` 0x10C should still read "Y acc". For the test I'll add a product column and set `CaptureRecord::Last.product` from it. The existing rows use 31473 and keep their expected text. A new 31470 row expects "X acc", "ADC 0", "ADC 1" with the same values.